When two processes use the same word-list index, one may move a new index into place while the other still has the old files open. Today the opener does not stop such a move. A later save of that read-only index can then write its statistics, notes and headings into the other run's freshly placed files. A save of an opened index should only change the files it actually opened. If they were replaced, it should decline and log why. Opening should fail if another process's move does not end in time.

Today LoadedTheFiles, outside create mode, only finishes a move that a killed run cut short (FinishACutShortIndexMove) and then opens the files. Nothing keeps another process from moving a new index under the same names while this one has them open. Save in read-only mode (fIndexMode >= kIndexReadOnly) goes straight to SaveStatsAndSections and RewriteHeadingsAndNotes on whatever now sits under the name. That is how a concurrent run's index gets patched with our stale stats. I want opening to hold the names for reading, so no move starts while we open them and any pending one is finished. A move by another process that does not end in time makes the load fail. The hold probably takes a TFileSetMove, as other moves do.

For the save, holding the names alone is not enough, because a replacement may already have happened between open and save. So I take a changing hold, and then check that both the type and token streams are still the files under their names. If either is not, I log a line and return false. These checks only make sense for an index that was opened, not one just created and then converted to read-only. So I record that in a new opened_existing_ flag set in OpenExisting. The header comments for LoadedTheFiles and Save need to describe the new failure cases. A test should replace the files after open and expect Save to return false and leave the new files untouched. It should also check that a created index still saves normally.